The render tool draws only the opening window and the busy/failed pair, so nothing shows how the window looks when an error message is longer than the window is wide. Error messages are now meant to stay on one line, elided in the middle. We want a third screenshot with such an error so the look can be checked and shown.

Right now `screenshots` grabs the busy window, sets an error, hides the progress bar, grabs the failed window and returns straight from saving the side-by-side image to screenshot-busy.png. Nothing renders an error that overflows the width. The content widget's tests now require a long message to stay one line, elided in the middle, with the choose-folder button and save-as toggle keeping their places. So a picture of that case is worth having. I'll reuse the same `view` and `window`. After the busy image I'll stop returning directly: if saving it fails I return 1, otherwise I go on to the new picture.

For the message I'll use a realistic one: a Chinese export error naming a long clip like "temp_2024-05-18 婚礼 第二机位 … C0117.MP4" with a disk-full reason. It is long enough to overflow, which the elision needs. I'll grab the window alone rather than side by side, since one state is enough. Then I'll save it as DIR/screenshot-long-error.png, returning 0 or 1 by the save result. I also need to update the usage comment at the top to list the third file.